The dataset reader and the end-member module have their ownership mixed up. The oxide lists are results that the calculations use, yet they sit in the reader. The dataset file and its layout flags are the reader's working state between its stages, yet they sit with the end-members. Capacities are also repeated as literals (50, 200, 8) in several places. Each item should live with the code that owns it, every bound should come from one shared set of capacities, and the test resets should follow the new ownership.

At present the reader's header declares its own Maxoxpairs and sizes Nox, Oxcode and Oxno with a literal 50. The reader's source has a private Maxentries of 200 and an Entryof array sized by another literal 50. Meanwhile the end-member header holds Pdata, Datanew, Fourline, Nbthd and Checksum. Those are only the reader's between-stage state. The calculations need only Threealphaterms and Properdkdt from the layout, plus the oxide lists. I will swap the two groups. The file, the layout flags and the checksum go into the reader's header. The oxide lists go to the end-members, sized by Maxworkem and the shared Maxoxpairs. The reader's plan arrays will use Maxworkem and Maxdataset, and so will the Ntp check and its error message. This keeps the 200 limit now that it comes from Maxdataset. The end-member header then no longer needs the platform include.

The resets have to follow the same split. Resetreadthermo will close Pdata and clear the three layout values and the checksum. Resetendmembers will zero the oxide lists and no longer touch the file. A test should call both resets after a read and check three things: the dataset is closed, the flags are false, and Nox is zero. Every file that still refers to the old names or locations needs a look, because the capacities are also moving into a shared header.